The test code that builds a filebase's two files, the record file and the description file, is copied into several suites. The tolvbase check tests, the converter fault tests, the duplicate tests and the end-to-end dupe test each encode records their own way, and one writes description bytes by hand. I want one shared way to build, write, read back and check a stored base. The fault tests should also confirm that tolvbase's check finds no problem after an interrupted run. One rule lacks a test: a description line longer than 50 characters must be reported as a note, not a problem.

In the check tests, a local `Stored` struct holds the record and description strings. Its `add` fills a `FileRecord` with a fixed size of 1000, the 1995-01-15 `DateTime`, `kOrigin`, a `DescPtr` at the current end of the description string and `DescLines` equal to the line count. It appends each line with `append_description_line`, then encodes the record. `set8` and `set32` poke bytes into a stored record so tests can corrupt fields. `check` writes `b.dir` and `b.des`, opens the base through `open_base` and runs `check_base` with a callback that collects findings. It then calls `close_base`. A separate `write_base` near the end of the file writes the same two files for tests that open the base themselves.

The same work appears elsewhere, each copy slightly different. The fault tests build records by hand and write a description line as a literal `'\x04'` followed by "old.", so they bypass the real line encoding. The duplicate tests have their own `stored` and their own loop that decodes records. The end-to-end dupe test repeats `stored` and has a names-in-file helper. The fault tests also never ask tolvbase whether the base it leaves is sound. Each copy can drift away from the format on its own.

I will move this into a shared support header and keep `Stored` in this file as an alias, so every existing `s.add(...)`, `set8` and `set32` call stays unchanged. The fault tests need to pass a per-record size, so `add` takes an optional size. The default must keep the size these tests expect, probably 1000. `check` becomes a short wrapper: write the base with the shared writer, run the shared check on `b.xyz`, and expect it opened, with the error as the message. It fills `Findings` from the returned findings and result and rebuilds the `(kind, record)` pairs locally. The aggregate order must match the struct's fields: `found`, `findings`, `result`. I keep `Findings` instead of exposing the shared result directly, because many tests compare `f.found`. The local `write_base` stays, since tests call it, but it delegates to the shared writer.

The fault tests' records will now pick up the shared date and origin instead of their own. That should not matter, because those tests compare a run against an unfailed run over the same starting base, but it is worth checking. Switching them to the real line encoder is a gain, since a hand-written length byte was the most likely place for the two to disagree.

The new test pins the boundary at 50, the longest line the converter writes. It builds one record whose second line is 50, 51 or 255 characters. At 50 there is no finding. At 51 and 255 there is exactly one `LongDescLine` on record 0. In all three cases `result.problems` stays 0, so a long line is a note only. 255 is probably the largest length the line's length byte can hold. I still need to confirm that `append_description_line` writes that length whole rather than cutting it.

The other suites move to the shared record builder, record iterator and program runner. I need to make sure every include of the old faults header is replaced and that nothing else still uses the removed local helpers.